The tests wait on a GLib main context in more than one place, and each place carries its own copy of the same 50 ms tick-and-iterate loop. The test helpers should share one waiting routine so that a fix or a change to how waiting works lands in one place and cannot drift between copies.

Right now `DeliveredListener::WaitFor` sets a give-up deadline from `limit`. It then loops while fewer than `count` deliveries have arrived and the deadline has not passed. On each pass it attaches a 50 ms timeout source that does nothing except remove itself, runs one blocking `g_main_context_iteration`, and then destroys and unrefs the source. `Client::WaitForCallbacks` in the shared test support file has the identical body, keyed on `callbacks_`. The tick is there so the blocking iteration wakes up in time to re-check the condition and the clock.

I'll lift that loop into a template, `IterateUntil`, next to `Daemon`. It takes the context, a predicate and the limit, and both waiters pass a lambda such as `received_.size() >= count`. A predicate is better than a count parameter, because later waits may hinge on something other than a vector's size. The behaviour should not change. If the condition already holds, nothing iterates. Each pass can overshoot the limit by up to one 50 ms tick. `WaitFor` still returns whatever arrived, even if the limit expires first. The existing tests that use these waiters should keep passing unchanged.